When the strip is cleared and redrawn while the heterogeneity readout is hidden, the readout still writes its (empty) texts back into its cell and wipes out the markers' reference ratio shown there. A hidden readout should leave that cell alone; a visible one must still be redrawn.

In THeterogeneity::Write, when the strip exists and ExcessDrawn is false, the strip has just been cleared under the texts. The code sets ExcessDrawn and assigns the sentinel "\x01" to both Label_ and Value_, so the following label != Label_ comparison, and probably the value comparison, always succeed and both parts are rewritten. That is correct when the readout shows something. When it is hidden, label and value are probably empty, and the sentinel still forces a write of empty text. That blanks a cell the markers' reference ratio may be using.

I'll clear Label_ and Value_ instead of using the sentinel. The cell is already blank after the strip clear, so an empty cache matches the screen exactly. Non-empty texts still differ from the cache and get written, and empty ones are skipped. Other ways of asking "is the readout shown" would need more state, while this keeps the cache truthful. A test should clear the strip with the readout hidden and check that the reference ratio survives. It should also clear it with the readout shown and check that both label and value are redrawn in the source colour.